Today only the script editor offers word completion. The general text editor has nothing, not even on Ctrl+Space, so in C++, SQL, Pascal and the other highlighted languages you type every name in full. The text editor should complete the same way the script editor does. The list should offer the document's own words plus the language's keywords. It should open by itself as a word grows, unless the AutoCompletion setting is off. It should follow the language's letter-case rules. It should stay out of strings and comments unless asked for, and be reachable from the context menu as well as from Ctrl+Space.

At present the window creates a TScriptCompletion only in setupScriptSupport. That same function builds an anonymous QAction bound to Ctrl+Space and wires it to that object's Request. A window opened as a plain text editor gets neither, so its editor has no completion at all. The completion logic itself is script-specific. The script-side OffersCompletion checks ScriptKeywords directly and compares without regard to case. That suits the script language but not C++ or Java, where "Count" and "count" are different names.

I plan to replace the script-only object with one general TWordCompletion per window, created in the constructor for every kind. Each language then supplies its own parameters. The script-side OffersCompletion becomes a thin call into a shared three-argument version with ScriptKeywords as the keyword list, so both editors follow one rule. I prefer this to keeping TScriptCompletion and adding a parallel class for text. Two objects behind one Ctrl+Space would drift apart, and the script editor would keep its own copy of the threshold and keyword checks.

The parameters come from the language. In setLanguage I give the completion either ScriptKeywords or LanguageKeywords(languageId_), plus LanguageIsCaseSensitive. Putting this in setLanguage, and not only at construction, means changing the language later also changes the keyword set. LanguageKeywords collects the lexer's keyword lists but skips lists that are not code words, such as Doxygen commands for C++, VBScript/Python in HTML, and SQL*Plus and package lists. For plain text the lexer is null, so the keyword list is empty and only document words complete. setupScriptSupport keeps its call tips and help. It only switches the shared completion to code-words-only, so script comments and strings do not feed the list.

The shortcut becomes a named member action, completeWord_, with the Czech label the other menu entries use. It is created in the constructor with WidgetWithChildrenShortcut context and added to the window. It is also inserted into the context menu, after the separator that follows Go to line. Its enabled state follows isReadOnly in updateState, because completing into a read-only buffer makes no sense. applySettings forwards settings_.AutoCompletion, so turning the setting off leaves only Ctrl+Space, and reloading settings takes effect at once. Both new members go into the header, with a forward declaration of TWordCompletion.

Edge cases need care. The list must not open after a complete keyword or after "int x;". In strings and comments it must not open by itself, but Ctrl+Space must still work there. When the list is open because "counter" could grow into "counter_total", Enter must insert a newline and not swallow the keystroke. Tab accepts the selection and Escape closes it, keeping the typed text. The routines for the script language are still registered through TScriptApis, and that code path stays as it was.

The test should open a .cpp file and type a small function line by line. The resulting text must equal exactly what was typed. It should count how often the list was open at Enter, expecting exactly once, for "counter". It should check that "cla" plus Tab gives "class", that Escape keeps "cou", and that in a comment only Ctrl+Space opens the list and Enter then takes "counter". Finally it should turn Editor/AutoCompletion off in the INI, send QXC_RELOADSETTINGS, and check that nothing opens by itself. A timing benchmark over many names is also worth keeping, to make sure completion does not slow typing.